When a receiver is picked on a delivery note from the 选择收货单位 list, only the name, address and phone reach the note. The note never records which company-book entry was chosen. So turning the note into a waybill (转快递单) cannot look up the receiver's address from that entry. The pick should also fill the note's 客户编号.

Today the delivery note's 收货单位 field is a 选择器 using the pick list 选择收货单位. Its pickTargets are 收货单位,地址,电话, so the three picked values land in those three fields in order. The picker for that list returns compname, compaddr and telephone from the company table. Nothing identifies the entry itself. The waybill conversion needs that identity to take the receiver's address from the company book. Matching on the name text would be fragile, because names can repeat or contain commas.

The plan is to have the picker append the entry's autoid as a fourth value, and to add 客户编号 as the fourth pick target so it lines up positionally. Both sides must change together. If only one side changes, a value falls off or a target stays empty.

The picker tests need the extra trailing id in their expected strings. The comma-in-name case should now end with the entry's autoid after the empty address and phone. It is also worth checking that the delivery note form actually has a 客户编号 field to receive the value.